A design proxy keeps pointing at its control after that control is freed. This happens, for example, when the control's parent destroys it while the proxy is still in the proxy list. Later calls that unhook the window procedure, forward a message, or look up a proxy then reach freed memory. The proxy should notice that its control is gone and stay safe to use and to destroy. The list must still be able to find a proxy by its control while that control is announcing its own destruction.

Today TVelWndProcProxy stores a raw TWinControl* in FControl. ReleaseNewWndProc reads its ComponentState, ProxyWndMethod checks it, and GetControlIndex and AddProxy compare against it. Nothing clears the pointer when the control dies, and a parent can free the control while the proxy lives on. So ReleaseNewWndProc in the proxy's destructor can touch a destroyed object. I want a reference that empties itself. A non-owning TComponentList holding the single control should do that, since it probably drops components on their free notification. A unique_ptr keeps the header light. Control() becomes a lookup that returns the first item or nullptr, and every internal use goes through it.

There is an edge case. While a control announces its own destruction, the list may already have removed it. The proxy list still has to match the proxy to that control. So I also keep FBound, a const TComponent* set in SetControl and used only for comparison, exposed as BoundComponent(). GetControlIndex and AddProxy switch to it. A test should free a control through its parent, then destroy the proxy and route a message through it without any access to freed memory. It should also check that GetControlIndex still finds the proxy during the destroying notification.